The design window's Load command and the command-line open path only accept the program's own data file format. Users whose results sit in a long-format CSV, with one row per observation, have to convert it by hand before they can do anything with it. Opening such a CSV, whether picked in the Load dialog or passed on the command line, should be recognised as a CSV. The user should then be asked which columns play which role. From there they can either view the data as a new, unsaved study in the data window or go straight to a design analysis of it.

Today LoadStudy offers the filters from widgets::DataFileFilters(), and whatever the user picks goes through ReadStudy. On success, HandOver passes it to the data window. OpenStudy does the same for a path given at startup and defers any failure until the window is shown. A CSV gets no special handling. ReadStudy expects the data file layout, where the first line holds the number of subjects, so a CSV either fails to parse or is misread.

First I need to decide whether a path is a CSV. The extension is the cheap signal. I compare the suffix to "csv" case-insensitively through QFileInfo. Files without that suffix also need covering, so I also look at content. A data file's first non-blank line is a subject count, so a comma, semicolon or tab on that line means it is a CSV header. I read at most the first 4096 bytes in binary mode, skip leading whitespace, and cut at the first CR or LF. I only peek when QFileInfo says the path is a regular file. If the path were a pipe or FIFO, reading ahead would consume bytes that ReadStudy then never sees. An empty or whitespace-only file falls through as not a CSV, and ReadStudy reports it the usual way.

Column roles vary from file to file, so I can't import silently. CsvRolesDialog has to ask for subject id, the within factors and the dependent variable, plus encoding and separators. I open it modally with open(), mark it WA_DeleteOnClose, and keep a pointer in csvDialog_, probably so tests and teardown can reach it. The accepted signal runs OpenCsvDesign inside Run, so exceptions get the window's normal error reporting. In OpenStudy I show the window first and then run OpenCsv, so the dialog sits over a visible window, just as failures do on that path.

OpenCsvDesign has two outcomes. For the data window, I map the dialog's roles and options onto the CsvImportOptions that the existing long-CSV import already uses. The subject column becomes the id, A and B come from roles.within.at(0) and at(1), and the score column becomes the dependent variable. I then call ReadStudyCsv into a fresh StudyStore, move it into store_, and call HandOver() without a path, because the study isn't saved anywhere yet. Using .at() means that fewer than two within roles throws, and Run reports it, rather than reading past the end. For analysis, I build the DesignAnalysisWindow as a unique_ptr and release it into csvAnalysis_ only after Show returns. If the analysis throws, no orphan window is left behind.

Other pieces have to exist alongside this. The header needs the new members and declarations. CsvRolesDialog needs to expose Roles, Options, Bytes, Path, Design and OpenInDataWindow. ReadWholeFile and FileBytes come from the exchange headers. In the Load dialog, the CSV filter goes in at position 1, so the native data filter stays the default. I also move the store/DataFile.h include into sorted order.

Tests should pin the detection rules: a .CSV suffix counts regardless of content, a header line with a separator counts without the suffix, a numeric first line doesn't, and an empty file doesn't. Picking a CSV in Load must open the roles dialog and not call ReadStudy. Accepting with the data-window choice must leave store_ populated and hand over without a path. The analysis choice must create the analysis window, and a failing analysis must leave csvAnalysis_ unset. The startup path should show the window before the dialog appears.